The codon-model and gene-model readers each repeat the same code for opening a model file and checking its version line. Two copies can drift apart in behaviour or wording. Both should open files, report open failures and reject a wrong first line in one shared, consistent way, with the errors unchanged.

Today ReadCodonModel and ReadGeneModel each call OpenForReading and, when it fails, throw an EngineError of kind CannotOpen carrying the path and the errno message. Each then reads the first line with r.Next and compares r.Text() against kVersionLine, failing with a "not a … model of this version" message that differs only in the kind word. Both already depend on ModelText, so that is the natural place for the shared code. A reader method, ExpectVersion, takes the version line and the kind. A free function, OpenModelText, wraps the open and the throw. I keep opening as a free function rather than putting it in the ModelTextReader constructor, because the reader takes an already-open stream.

The open failure has to be raised inside the helper, right after OpenForReading, so that errno still holds the system's reason. ModelText needs cerrno, fstream and FileOpen.h. The two callers drop their cerrno, system_error and FileOpen.h includes. ModelText's own use of std::generic_category probably still needs system_error, so that needs a check. Tests should pin the exact "not a codon/gene model of this version" text and its line number, a missing first line on an empty file, and a CannotOpen error for a nonexistent path.